The wp1conv tools cannot read their input from standard input. Users want to pass "-" in place of a file and have the tool decide on its own whether the bytes are a WP-1 disk image or a single document. Messages about a file that cannot be read should give the reason without repeating the path the message already names.

Today the disk-image header has only CheckDisk, which judges an image that is already loaded. LoadedImage carries error, which is "PATH: reason" when there is no image. Standard input has no name and no extension, so I need a way to classify raw bytes. LooksLikeDiskImage builds a DiskImage from the span and runs CheckDisk on it. If the verdict has entries, it returns LooksLikeWp1(). If it has none, the bytes count as an image only when DirectoryComplete() holds, so a blank disk is still recognised. Short input with no entries is taken as a document. I reuse the existing checks instead of guessing from the size, so the rule for standard input stays in line with the rest of image validation.

LoadDiskImage also fills a new reason field next to error. Messages that already use the "(standard input)" label, or that print the path themselves, can then show only the reason. Tests should cover a blank complete directory, a truncated directory with no entries, a real WP-1 image, and document bytes.